Three failures in the form's menu actions are reported badly today. A command that cannot be started (not found, access denied, not a program) pops up an error box. The panel stops at "> 开始执行命令：" with nothing after it. Instead, the panel should get a closing line that names the program as typed and gives the reason, with no error box. When no browser is available, clicking a link should tell the user plainly. If the services window cannot be opened, the panel should say so and show what the command printed.

Right now, when I type a command that cannot start into the run-commands entry, the user gets exactly one error dialog. The panel's last line is "> 开始执行命令：", so the start line opens a block that nothing closes. The user has to match the modal box to the half-finished panel entry. I want the start failure to stay in the panel like any other command outcome, with no error dialog. The line should read "* 无法执行 <program>：<reason>。" so it closes the block in the same "* " style as "* 命令执行完毕。".

The program name should be what the user typed, not a resolved path. That means the first token of the command line, with surrounding quotes removed. For "\"C:\\my tools\\run.exe\" /c" the name is C:\my tools\run.exe, spaces included. For "nosuchprogram -x" it is just nosuchprogram. For the reason I map the start error code. Code 2 is "找不到该程序" on both platforms. Access denied is "拒绝访问"; it is 5 on Windows and 13 elsewhere. Anything else falls back to "系统错误 N", where N is the raw code, so the not-a-program code (193 on Windows, 8 otherwise) comes out as a number. I could translate more codes. But a generic fallback that still carries the number is honest and easy to test, and it avoids a growing table of half-right messages.

Links need the same treatment. When the platform says there is no browser, clicking "MenuItemForum" should produce one informational message, "无法打开 <MakerHomePage>：没有可用的浏览器。". It should not be an error, because nothing is broken in the program; the machine simply cannot open the page. The view-services action runs "start services.msc" through the shell. If that returns 0 with no output, the panel should not change at all. If it returns non-zero, in the test exit code 2, the panel gets a blank line, then "无法打开服务列表窗口。", then each non-empty line of output indented by four spaces. Blank lines in the output are dropped, which is why "Services\n\nSTATE…" becomes two lines. I still need to check how the current services handler treats the shell result; it probably ignores it.

On the test side, the fake platform has to be able to report a start failure with a specific error code, and to report that no browser exists. The scripted Answer takes a fourth value for the start error, and the OS fake has a noBrowser switch. If either is missing it has to be added there, and the code that runs commands and opens links must pass these outcomes through instead of raising.

The tests should pin down several things. The three start-failure cases run in a loop with SCOPED_TRACE, and each asserts that errors is empty, the second-to-last panel line is the start line, and the last line is the expected text. The quoted path with a space is the important edge case. The no-browser test checks the exact message and empty errors. The services test checks both outcomes: an unchanged panel on success and the exact appended block on failure. I use per-platform constants so the same expectations hold on Windows and elsewhere. The old test that expected one error dialog becomes the new named-with-reason test.